The DIMENSION command reports every error with error number 0. That covers an illegal variable name, a missing array size, a variable that already exists, and an invalid size. Code that reacts to the error number cannot tell these four cases apart, and neither can a user or script reading it. Each of these errors should carry its own distinct error number, the same way the other workspace commands are getting numbered errors. The message text and severity should stay as they are.

Today cmd_dimension and its helper illegal_name call report_error with a literal 0 as the error number in all four places. Three of them are SERIOUS: the illegal name, the missing size ("SIZE OF ARRAY ... NOT GIVEN") and the invalid size. The "VARIABLE ALREADY EXISTS" case is CONTINUES: it skips the name and its size word and goes on with the next group. Nothing is wrong with the control flow. The problem is only that the number gives callers nothing to switch on.

The rename, save/restore and matrix code are moving to named constants from a workspace error header at the same time. So I will include workspace_errors.hpp here too and use four DIMENSION-specific names: DIM_ILLEGAL_NAME, DIM_SIZE_NOT_GIVEN, DIM_ALREADY_EXISTS and DIM_INVALID_SIZE. I considered reusing shared_error values, since illegal names and existing variables look like shared situations. But rename keeps its own RENAME_ILLEGAL_NAME, so per-command codes match the existing pattern. The save command builds some of its numbers from run.cmd.IKOD * 1000 plus a sequence. I will not copy that here and will pass the constants directly; the header probably already encodes the command.

Message strings, severities and the "at += 2; continue" skip stay unchanged. Tests should check that each of the four situations reports its own number and that the numbers differ. The already-exists test should also confirm that later groups are still created. The header needs the four constants defined with values unique within the workspace range.